When MovieClipLoader fails to find a file, the onLoadError event currently reaches listeners with only the clip and "URLNotFound", so its third argument is undefined. The player passes 0 there. Scripts that check the error's HTTP status read undefined instead of 0, so this case should match the player.

In completeMovie, when the fetch outcome is NotFound, the code broadcasts onLoadError with two values: the target clip's object (or undefined when the target went away) and the string "URLNotFound". Listeners therefore see undefined as the third argument. The player supplies 0 in that position, which is probably the HTTP status slot. The fix is to add Value(0.0) as a third argument on this path. I could make the listener side default a missing argument to 0, but that would leak into other broadcasts that legitimately lack the value. So I add it only at this one broadcast.

The MovieLoader test row for "missing.swf" pins the expected order: "returned true", then "onLoadError _level0.holder URLNotFound 0", then "frame 2". I leave the other rows alone. The loaded and broken cases keep their "undefined undefined" arguments on onLoadStart and onLoadInit.